Building the register and balance options currently needs the whole settings window form model, so core code holding only the account's settings value cannot build them. They should build from that value alone, with whether an ID key is known passed separately. The result must not change.

Today registerOptionsFrom and balanceOptionsFrom take a SettingsStore. They read currencyMark, documentWord, Option2, Check10, AccountName, Check3 and txtIDKey, which all belong to the account's settings. The one exception is idKeyKnown, which is run state the form keeps. Because of that, I make both functions take a const AccountSettings reference. balanceOptionsFrom gains an explicit idKeyKnown parameter, so it stops reaching into the form. I also keep a SettingsStore overload that forwards store.idKeyKnown, so existing callers don't have to change. This relies on a SettingsStore binding to a const AccountSettings reference, probably because it derives from it, which still needs a look. Dropping the overload would push the flag lookup into every call site.

I switch the check("…") == 1 tests to ticked(). I have to confirm that ticked is true only for 1, not for grey (2), or the behaviour would shift. Tests should cover three things. First, the Option2 sorting mapping. Second, that a grey Check10 or Check3 counts as not ticked. Third, that encode and decode stay empty when idKeyKnown is false, and that the store overload matches the value form.